The correction of the down and up stations at the main blade's leading edge only works if the caller already knows the edge positions and edge angles, and nothing derives those angles from the blade geometry. The correction should take the region's side lists and work out, at the first cut point of the first and fourth lists, the signed angle between the channel's meridional direction and a tool axis that clears the blade edge. If either angle can't be found, the profile should be left as it is. The edge-axis search this relies on also needs tests that check it against brute force.

Today `correctUpDownAngles` takes two positions and two angles and only applies them to the profile's stations, reporting when an angle is corrected. Nothing computes those angles. The meridional direction the angle should be measured from already exists as `meridionalAxis`, but it is private to the up/down module's anonymous namespace. That helper is what `segmentTiltSearch` uses as each point's starting axis.

I plan to rename the station arithmetic to `correctLeadStations`, unchanged, so the existing message test keeps exercising it directly. `correctUpDownAngles` then becomes the entry point that takes the region lists, level, tool, mesh set and contour pair. For lists 0 and 3 it finds the first cut index, reads the parameter there as the position, and computes the edge angle. The angle is `acosClamped` of the meridional direction dotted with the axis from `bladeEdgeToolAxis`, signed by the side of the plane through the circumferential tangent on which the axis falls. For the meridional direction I will expose the existing helper as `segmentInitialAxis` rather than write a second one. That keeps the tilt search and the edge correction measuring against the same direction. The exported version also checks its pointers and the level's hub. Every failure returns without touching the profile: fewer than four lists, no cut index, a point within 1e-5 of the axis where the tangent is undefined, a degenerate cross product, or a failed axis search. The caller that used to pass arrays probably needs a look, to pass the lists and geometry instead.

The new computation leans on the edge-axis search, so that is what the tests should pin down. The first test runs `edgeAxisAngle` from upright toward the part axis at three radii in front of the blades' inner ends. It then scans the same clear test from 0 to pi/2 in steps of 0.0002. The first passing scan angle must not exceed the bisection's answer (plus 1e-9) and must lie within 0.0012 of it. A brute-force penetration check at that angle must stay under 0.15. Radii where the search returns something other than 1 are skipped, but at least one must be checked.

The second test builds a `ContourPair` of the base blade's hub-side and tip-side lines at -kHalfGap from 15 to 71 in radius. It calls `bladeEdgeToolAxis` at the same points and requires a unit-length axis whose penetration stays under 0.15, with at least one point succeeding. The pair is freed with `freeContourPair` afterwards.